When a conversion derives its resource name from the input file's name, the result can silently differ from what the user expects: it gets cut to 8 characters, cut at a character a name cannot hold, or replaced by a default such as "CHR" or "MEM". Users should be told whenever the name is not just the file name in capitals.

Today every converter (CHR, GRP, binary, MEM, PRG, SCR) calls ResourceNameOr(job.FileName, fallback). That wraps MakeResourceName and returns the fallback when no name results. It says nothing, so a truncated or replaced name only shows up later inside the container. I want one shared helper that takes the job, the fallback and the ConvertContext, computes the name the same way and calls ctx.Note when the name differs from the file name uppercased. Putting it beside ResourceNameOr keeps the naming rule in one place, and each caller swaps a single call. I uppercase only a–z by hand, so the result does not depend on locale.

The comparison covers every divergence with one check: truncation, an early cut at an unusable byte, and an empty result replaced by the fallback. The note names both the resource name and the file name. A test should check that a short uppercase-able name gives no note, that a long name and an invalid byte each give a note, and that a name falling back to "CHR" gives a note quoting the fallback.